The S-N frame places its result controls on the diagram by converting scale coordinates to twips inside the picture. The fatigue test data editor's diagram now needs the same placement for the fit's result texts. Both panes should place controls identically, including on a picture with no area.

Placer's LeftInPicture and TopInPicture each do the conversion inline. The horizontal one takes ScaleWidth and returns the coordinate unchanged when it is zero. Otherwise it computes (x - ScaleLeft) / ScaleWidth * Width and rounds through Sng. The vertical one does the same with ScaleTop, ScaleHeight and Height. The test data editor's pane puts result texts such as Res_probT beside the fitted line, so it needs this arithmetic too. Copying it into a second panel would let the two drift apart, for example on the zero-scale guard.

I'll move the conversion into a platform/draw helper that takes the picture, the coordinate and the extent in twips. Placer then keeps only the Sng rounding, since it returns float. The helper must keep the zero-width and zero-height pass-through. It must also keep the signed division, so a y-upward scale with negative height still maps correctly. Tests should check that the S-N placement is unchanged, that the test data road shows Res_probT(3) after fitting, and that the helper handles zero and inverted scales.